The TIM commands only handle a TIM that is a file of its own. In practice TIMs sit inside disc images and archives, and `find --tim` reports them at offsets within those files. I then have no way to dump or inject that TIM's CLUT where it lies. I want `dump --tim` and `inject --tim` to take `--at` with a decimal or hex offset, and to read or rewrite only that TIM in place. Bad offsets should be refused clearly. `find` should also accept `--max-hits`, so a scan across one or more files stops after that many hits.

The TIM reader carries its own parsing: a `tim_id`, a header size, a 12-byte `BlockHeader` and its own little-endian helpers. It assumes the TIM starts at offset 0. The finder separately recognises TIMs at arbitrary offsets. So a hit the finder reports cannot be handed to `dump` or `inject`, and the two parsers could disagree about what counts as a TIM. I'd rather make one parser that takes a base offset and have the reader and the finder both go through it. The rule then lives in one place: a block may be longer than its data, but one that runs past the end of the file is not a TIM. The finder's `ClutSource` should probably record the TIM's own offset as well, so a loaded row can be injected back in place.

For the CLI, `--at` belongs only with `--tim`. Plain `dump --at` should fail with a message naming `--at` instead of silently ignoring it. The offset parser has to accept both `0x120` and `288`. It has to reject negatives with a message saying so. An offset with too few bytes left must produce a message that names the file and the offset, along the lines of "the file ends 1 byte after offset 767, too soon for a TIM". A refused inject must leave the file byte-for-byte unchanged.

`--max-hits` counts across every file given, not per file. With the same path passed twice and a limit of 1, the output should be the single first hit and nothing on stderr, and the exit status should stay 0. A limit of 0 is meaningless and should be a usage error, exit status 2.

The CLI test builds a 0x300-byte image holding two copies of a small 4-bit TIM, at 0x120 and 0x200. It checks four things. First, `dump --row 1` prints 16 lines, the first beginning with that row's first colour. Second, injecting a CLU at decimal 288 changes exactly the 32 CLUT bytes of row 0 of the first copy. Third, the bad offsets fail and touch nothing. Fourth, `find --tim` sees both copies, and `--max-hits` stops it at a count. Elsewhere I'll pin padded blocks and blocks one byte past the end, and check that the reader and the finder agree on both.